The table-layer tests still build on the old test fixture header and the old "platform/db" include path. The rest of the suite now shares one model fixture, set up the same way the other database tests are. These tests should do the same, so that the whole suite agrees on one way to get a fresh database.

Today this test file includes "support/FreshDatabase.h" and derives TableLayer from lumven::test::DbTest. It reaches the database through "platform/db/Database.h". In the second-connection test it gets the file path from fresh->dbPath(). The other database tests (collation, keyed writes, full disk) are moving to "support/BaseDatosModelo.h" and lumven::test::PruebaModelo, with Database under "db/Database.h". This file has to follow them, or it will not compile once the old header goes away. PruebaModelo::SetUp closes gral.gBD, creates the schema file, runs esquema::actualizarEsquema, turns synchronous off, sets gral.gRutaBD and calls gral.reiniciar(). TearDown closes gral.gBD again. So the tests keep the same fresh-file starting point they had before.

Beyond the includes and the base class, the only code change is in OpensByTrimmedPathAndTwoConnectionsLiveApart. It now uses the fixture's rutaBD() instead of fresh->dbPath(). It still checks that opening with padding spaces gives back the trimmed path exactly. The bodies of the tests keep their assertions, and that test still checks that a second connection opens and returns the trimmed path. The DatabaseOpen test is a plain TEST and needs no fixture.